When an element argument is written with a number sign ('%' or '!'), whether as a number or a number variable, the element is not built from that number. It is treated as the name of a root variable, so a valid number argument ends up reported as a missing variable. Number-signed arguments should give their number as an int or float element, just as 'i' and 'f' arguments do.

Today `ArgElement` sends `VT_STRING`, `VT_INT` and `VT_FLOAT` arguments down the same path. It looks up `FindRootVar(ArgText(n))` and copies that variable's type and value. The comment above it says the argument parser has already replaced number variables with their values under those signs. So for '%' and '!', the slot holds a number and not a name. Reading it as a name will probably never match a root variable, and the call returns `kMissingVariable` for a correct argument.

The fix is to make `VT_INT` share the 'i' case and `VT_FLOAT` share the 'f' case, taking `g_apArg[n]` directly with the matching type. I could instead undo the parser's substitution and look the name up again, but the value is already there and correctly typed. Only `VT_STRING` keeps the root-variable lookup, because '$' still names a variable (usually quoted) whose own type and value are wanted. The comment needs rewriting to say exactly this.

Tests should check four things:
- '%' with a literal and with an int variable each yield a `VT_INT` element carrying that value.
- '!' yields `VT_FLOAT`.
- '$' naming an existing root variable still takes that variable's type and value.
- '$' naming an unknown variable still reports a missing variable.